Three startup and saving rules need fixing. Save As adds ".zx2" to a name typed without it. If a file with the extended name already exists, it is overwritten silently: the file chooser only asked about the name as typed. The user should be asked first. Answering No should return to the chooser.

Several command-line arguments are glued into one path, so "a" plus "b/p.zx2" is wrongly accepted.

If the program's folder path is really a regular file, it is still chosen as the settings folder. The per-user folder should be used instead.

Today CommandSaveAs asks the platform's save dialog for a name once. If the name does not end in ".zx2", it appends the extension and goes on to set project_.SettingsFilePath and save. The dialog's own overwrite check only covers the name as typed. Choosing "x" while "x.zx2" exists therefore replaces that file with no warning. I want the question asked in the window itself, and only when the extension was appended and the resulting file exists. If the name already ends in ".zx2", the chooser has asked about that exact file, so a second question would be noise.

I'll turn the chooser call into a loop. Cancelling still returns 0. A name ending in ".zx2" breaks out directly. Otherwise I append the extension and break if QFileInfo::exists says there is no such file. If it exists, I show a YesNo warning via ShowMessage. The text is the file name plus " は既に存在します。\n上書きしますか？" and the title is the chooser's title. Yes breaks out. No goes back to the chooser rather than aborting, because the user probably wants a different name, not to give up. I'll need QFileInfo included in that file.

Startup joins the arguments, probably with a space, into one settings path and checks only that the result ends in ".zx2". Two separate arguments like "/home/a" and "b/p.zx2" therefore pass as one path, and so do "one.zx2" "two.zx2". The rule I want is either no arguments, or exactly one argument that is a settings file name. I'll put that in a small predicate, CommandLineAccepted, so RunProgram and a test share it. SettingsPathFromArguments can stay for building the path. Once the check passes, the joined string is just the single argument. A single argument with spaces, such as "/home/a b/p.zx2", must still be accepted.

ProgramFolderFor takes the executable's directory and falls back to the per-user folder only when that directory is not writable. If the "directory" is actually a regular file, isWritable can still be true, since the file itself is writable by its owner. It is true for root in any case. The settings would then be aimed at a path no one can create files under. Adding an isDir check to the fallback condition covers this regardless of who runs the program. The existing fallback path still calls mkpath on the per-user folder, so that folder is created.

For tests, the startup predicate needs the empty list, one spaced ".zx2" path, one ".txt" path, two ".zx2" names, and the split pair. The folder test should create a plain file, pass "plain/zentrix2" as the executable path, and expect the per-user "data" folder back, created. Unlike the permission case it does not need the non-root guard.

The Save As test should write x.zx2 first, change a setting, and choose "x" with the answer No. It then checks for exactly one message, the YesNo buttons, the exact text, and a second chooser call, which is cancelled because only one file is queued. The file must be byte-for-byte unchanged. With Yes, the file changes and SettingsFilePath becomes x.zx2. Choosing "x.zx2" directly, or a fresh name, must produce no message. Separately, the accelerator test's skip when ctl1014 is missing should become a hard assertion, since the panel controls are built now and a skip would hide a regression.